Three test fixtures each build their own copy of the label schematic PDF in a temporary folder, with the same SetUpTestSuite/TearDownTestSuite boilerplate. The tests should share one schematic, written once per run, so the duplicated setup goes away and stays consistent.

Today SchematicSearch, BackgroundSearchTest and SchematicFindCli each hold a static unique_ptr to a QTemporaryDir and a static path. Each builds the file in SetUpTestSuite by calling writeLabelPdf with schematicLabels() and drops it in TearDownTestSuite. The PDF is identical every time, so this is three copies of the same lifecycle code. I want one accessor in the shared test helper, next to writeLabelPdf. It keeps a function-local static QTemporaryDir and a static QString. The QString is set by a lambda that writes the file on first use. Function-local statics are initialised lazily and thread-safely. The directory is constructed before the path and so outlives it until static destruction at exit, which removes the folder.

Each fixture then either calls the accessor in SetUp or binds a const reference member to it. The QTemporaryDir and memory includes go away in the search test files. In the CLI fixture, the password files still need a writable folder. So a per-test QTemporaryDir member stays there, with non-static files and passwordFile. The existing tests, which open the document and expect 3 pages, should keep passing unchanged.